The flow table's open-addressing lookup is written out three separate times, in Find, FindOrInsert and Erase. Each copy has its own loop with its own exit conditions. Any fix or change to probing has to be made in all three places, and they can quietly drift apart, so that insert, lookup and delete disagree about where a key lives. The wanted outcome is one shared definition of how a key's probe run is walked. All three operations should keep exactly their current behaviour and results.

Today Find, FindOrInsert and Erase each start at Hash(key) & mask_ and step with (pos + 1) & mask_. Each stops either at an empty slot, where hash is 0, or at a slot whose stored hash equals h and whose key equals key. They differ only in what they do at the stop: Find returns nullptr or &s.list, FindOrInsert breaks to Insert or returns the list, and Erase returns early or falls into backward-shift deletion. That shared stopping rule is the real invariant, and the backward-shift deletion relies on every lookup honouring it.

I'll pull the walk into a private const helper, Probe(key, h). It returns the index of the matching slot, or of the empty slot that ends the run, and it gets a declaration and comment in the class. Returning an index keeps it general. Each caller then only tests whether slots_[pos].hash is nonzero. FindOrInsert still needs the hash for Insert, so it computes h itself and passes it in. I considered returning a Slot pointer, but FindOrInsert needs the position for Insert and Erase needs it as the start of the shift, so an index fits all three callers. FindOrInsert still calls GrowIfNeeded before probing, so the position it hands to Insert refers to the current slots_.

The loop never ends if the table has no empty slot. That was already true of all three copies. It relies on GrowIfNeeded keeping free slots, which is probably true but worth confirming. Tests should cover Find on a missing key, Find after insert, and FindOrInsert returning the same list twice. They should also cover erase of a key in the middle of a collision run and then finding the keys after it, and erase of an absent key as a no-op. FindPairOrInsert may have its own probe loop and deserves a look.